The raw host in the boot tests (it opens the dongle's update interface directly and sends reports the library never would) only exists inside that one test file. New dongle tests for the next protocol version, such as stream starts and decoder refusals, need the same tool. Make it shareable so each test doesn't carry its own copy, and keep the boot test's behaviour unchanged.

Right now this file defines `Closer` and `RawHost` in its anonymous namespace, just above `TheDongleRefusesWhatWouldLeaveItUnbootable`. `RawHost` enumerates `kVid`/`kPid` and opens the interface with usage page 0xFF00 and usage 1. Its `Status` encodes a command with a fresh tag and writes it as a 65-byte buffer with a leading zero report id. It then reads 64-byte replies with a 1000 ms timeout until one carries the request's command with `proto::kReplyFlag` and the same tag, and returns the byte at `proto::kBody`. If the write fails or no matching reply arrives, it returns -1.

Protocol version 5 adds a Form byte to START and new statuses: `kCannotDecode`, and `kBadStream` on VERIFY. The virtual dongle also gains a settable decoder. Tests that check the dongle turns these cases down probably have to send raw reports the library won't produce, so they need this host too.

I'll move both classes into a header under the dongle test directory and include it here. I won't subclass the fixture or copy the class. The logic stays as it is, so this test behaves exactly as before. In the header I need to check that `kVid`, `kPid` and the `proto` alias resolve the same way without this file's namespace, and that it pulls in hidapi, `<memory>` and `<cstring>` itself. The existing refusal test passing unchanged is the check that the move broke nothing.